Reading an outline from a PGM image goes badly wrong when the image is not actually an outline. If most of the image carries the marked value, for example a filled or blotchy picture, the reader makes one vertex per marked pixel and up to four edges each. That uses far more memory than the image itself. It also writes one connectivity trace message per offending pixel, so the trace floods and most of the time goes into formatting messages. Such images should be refused cleanly, with a single message that names the limit, and the polyline should be left as it was. Genuine outlines, even long ones across large images, must still load in full. The connectivity warnings should stay useful without flooding the trace.

Today `InitializeFromPGM` walks every pixel and appends a vertex for each one equal to `value`. It then links each vertex to its marked neighbours to the right, below, below-right and below-left. The only size guard is `MAX_PGM_DIMENSION` on width and height. That bounds the image, not the number of marked pixels, so a filled image just under that dimension still turns every pixel into a vertex and builds a dense mesh of edges. On top of that, the `link` lambda prints "Connectivity Badness" whenever a degree is already too high, and the diagonal cases print "Invalid configuration". Both happen once per pixel, which in a blotch means once for nearly every pixel.

The root cause is that nothing tells an outline apart from an area before the expensive work starts. An outline is one pixel wide, so its marked-pixel count grows roughly with its length, while a filled region grows with its area. A cap on marked pixels is therefore the natural test. I'll add a public constant `MAX_PGM_OUTLINE_PIXELS` of 1u << 22 to the class. The comparison is strictly greater-than, so an image with exactly that many marked pixels is still read. I'll count marked pixels in a separate pass over the pixel buffer before any vertex is created. If the count exceeds the limit, I emit one `DebugOutput` line with the path, the count and the limit, and return false. The counting pass is cheap compared with building vertices. Because it runs before anything is appended, the polyline keeps exactly what it held, which is simpler than bailing out midway and rolling back. Once the count is known, I can also reserve `m_vertices` up front.

For the trace flood, I could stop at the first connectivity problem, but that would change what gets loaded. Instead, a small `report` counter lists the first `MAX_PGM_PROBLEM_MESSAGES` (100) problems and only counts the rest. At the end, one summary line gives how many more were not listed. The counter has to sit after the real condition in each `&&`, so short-circuiting keeps it from counting pixels that have no problem. The edges are still added exactly as before; only the messages change.

The header comment needs updating. It currently says "what was read before the failure stays". It should also describe the new refusal, its trace message, and the fact that nothing is added.

A test should build a filled 2049×2049 image, which is just over the limit, and load it into a polyline that already holds a square. It should expect false, exactly one trace line containing both the limit and the pixel count, and unchanged vertex and edge counts. Reading the same file with value 0 should succeed and add nothing. A 3000×3000 image holding a square outline with cut corners should load whole, giving the expected vertex and edge counts, closed and simple.